Several everyday features are missing from the main window. The scale can only be set graphically or by typing a number, not from the plan's drawing scale and the scan resolution. There is no PDF export, and printing gives no say over the layout and no preview. Angles cannot be measured and items cannot be counted with numbered marks. Ctrl+wheel does not zoom about the mouse. A drag stops at the window edge instead of scrolling on. Right-click offers no context menu. Users need all of these to work on large plans without workarounds.

The main form already takes scale input in two ways. Numerisch1Click goes through scaleDialog, and the graphical massstab tool is the other route. For a third way, "Aus Zeichnungsmaßstab...", I add a handler, AusZeichnungsmastab1Click, and a dialog member, ZeichnungsmassstabForm, created in FormCreate beside PageForm. The dialog service also has to know about that dialog, so setDrawingScaleForm is wired up next to setPageForm. The idea is that one picture pixel follows from the picture's resolution and the plan's scale. The user should not have to work that figure out by hand. The handler needs a look at what the picture knows about its resolution. A picture with no stored resolution, or a scale entered as zero, must be refused rather than turned into a scale.

Printing today goes through a printPage that takes no arguments, and Drucken1Click and DruckenohneBild1Click only pass a with-picture flag to printCommand. I keep those entry points. printPage will take a PrintOptions from the print page header, filled in by a new askPrintLayout dialog that shows a preview and returns true on OK. PDF export should reuse the same layout path. So I split out printContext, the render setup shared by paper and PDF, and have savePdf take the same options. Giving PDF a separate renderer would be the obvious shortcut, but it would let the two outputs drift apart. Cancelling the layout dialog must leave the printer untouched.

The Winkel and Anzahl tools are two more toolBtnClick calls. The real work lives in the interaction code and the tool table, where the tooltips say that angles are vertex first, then the two leg ends, and that the right mouse button ends counting. Interaction also wants a context menu from the host, so I override contextMenu with a list of MenuChoice items, a position, and a callback for the chosen index. The window only shows the menu. Acting on the choice stays in the interaction code. The callback has to be skipped when the menu is dismissed without a choice.

For the wheel there is already wheelNotches_ for scrolling. I give zooming its own accumulator, zoomNotches_, rather than sharing one. A partly turned scroll and a partly turned zoom must not add up into a jump in the wrong mode. zoomWheel adds the sub-notch amounts that trackpads deliver and calls zoomAt with whole notches about the mouse position, so the point under the cursor stays put.

Edge scrolling needs a timer, because holding still near an edge sends no further mouse events. edgeScroll records the last position in edgeMouse_ and starts edgeTimer_. The timer starts as null and is probably created on first use, so the existing forward declaration of QTimer is enough. edgeScrollTick moves the view one step in the direction of the edge, and edgeScrolling reports whether the timer is running. It must stop when the button is released, when the mouse leaves the edge band, and when the view is already at its scroll limit. Otherwise the tick just repaints for nothing.

DXF export keeps only a piece count in dxfPieces_. I replace that with a DxfChoice so that the remembered export settings travel together. Every place that reads dxfPieces_ needs updating. Tests should check several things. Sub-notch wheel deltas must add up to exactly one zoom step. A drag released near an edge must stop the timer. A PDF must come out with the layout the print dialog would give. The scale computed from resolution and drawing scale must match one entered numerically.